Opening a record store should not touch its file unless something in it actually changes. Today a store that is only opened and read is probably copied into working files and written back on close, so its inode and modification time change anyway. Saving also needs to handle special targets: saving onto a symbolic link should update the file the link points to and leave the link in place, and a FIFO, or a link to one, should be refused with the usual "not a valid QDB file" error. It must never be replaced or waited on. The randomized write-back tests should also accept an overridable seed.

As far as the existing tests show, opening a store with SetFileName leads to working files in the work directory, and closing with SetFileName("") writes the store back. The tests only compare file contents, so an unchanged store that is rewritten byte for byte passes. That hides a real cost: a read-only visit replaces the file, gives it a new inode and mtime, and probably breaks hard links and anything that watches the file. I want an untouched store to be read directly from its own file and copied into working files only when the first change arrives.

The new test pins this down through the public surface. It builds a compressed store holding a short item and one of 70,000 bytes, so the large item spans several compressed pieces, and records its bytes and stat. After reopening, it checks that InPlace() is true and that the work directory is empty. Then it reads through GetItem, KeyAt, ItemAt, and ReadRawItem with ExpandRawItem. It also checks that reading by position leaves ItemIndex at 0 and that KeyAt(2) throws EQDBOutOfBounds. After closing, the inode, both parts of st_mtim, and the bytes must all be unchanged. In the second half, reopening and adding one item must flip InPlace() to false, create the three working files, and keep the large item readable from the copy. Closing must then write back and clear the work directory, and a fresh TQDB must see three items with the new one last.

I am choosing to copy lazily on the first change rather than have close compare bytes and skip an unchanged write-back. A compare-then-skip approach would still copy on open and would need a dirty-tracking path that is easy to get wrong. Deferring the copy keeps reads off the work directory entirely, which the empty-listing check makes observable. The edge I have to respect is that once the copy exists, every read must switch to it, or items would be read from a file that no longer reflects the store. That is why the test reads the large item again after the change.

SaveAs gets two rules. A target that is a symlink to a regular file should have the file it resolves to replaced, with the link left as a link. The test saves a one-item store through link.QDB, uses lstat to confirm S_ISLNK, and then counts one item in site.QDB. A target that resolves to anything that is not a regular file, such as a FIFO reached directly or through a link, must be refused before any open that could block. The refusal uses the existing EQDBFileError text, "The file <path> is not a valid QDB file". The FIFO must still be a FIFO afterwards, and FileName() must not move.

The failed write-back test goes on to list the scratch directory, so that expected list now includes link.QDB and pipe.QDB next to big.QDB and dir.QDB. The query file tests and the CLI site tests are being given the same only-a-regular-file rule, so the whole save path behaves the same way.

Finally, the fixed seeds 99 and 7 become ferrowyn::testing::TestSeed(99) and TestSeed(7). The defaults stay the same, but a failing random round can probably be rerun under another seed without editing the test.